When reading a record file, a read that the system fails is probably taken for the end of the file. A stream that fails partway through, or a directory opened as a stream, can pass for a shorter or empty file, and no error is reported. I want every failed read, whether between records, inside a length, inside a field or at the trailing length, to be a fault. The report should carry the system's error text, and the descriptor reader should refuse the input rather than call it empty. Otherwise a half-read file is silently accepted as whole.

As I understand the reader, getRDWdata walks a record as a leading length, then each field's length and bytes, then a trailing length. When a read comes up short it probably checks only for end of file and never asks whether the stream is in error. A stream that stops with EIO therefore looks like a clean end at a record boundary, or like a truncated record somewhere else. A directory that fopen accepts reads as an empty file, and the comment beside openRDW_R's tests says it once did exactly that. The reader can't tell "nothing more" from "could not read", so a caller can't either.

The fix I want is in the reader. Wherever it reads, it should check the stream's error state. An error should return 1, never -1, and be reported with the errno attached. I could re-test ferror only at the start of a record, but that misses the interesting failures inside a record. Each read site needs the check. The existing fault codes already describe where the reader was: QX_RDW_FLDLEN_READ, QX_RDW_FLD_SHORT with QX_RDW_FLD_SHORT_GOT, and QX_RDW_TRAIL_READ. I'd keep those codes and attach the system error through QX_MSGF_ERRNO on the message that tells of the failed read, rather than invent a code for each spot. getRDWdsc and the handle opener need the same treatment, so that a failed descriptor read is refused and not taken for an empty file.

The positions to cover all come from a two-field record of "A" and "xyz". The first case fails after one whole record, which is the case that could pass for a clean end of file, so the first read succeeds and the second must fault. The others fail after one byte of the next leading length, at the field length (2 bytes in), inside a field (8 bytes), and at the trailing length (11 bytes). Each should return 1 with the expected codes. The last report should have flags equal to 0x9000 plus QX_MSGF_ERRNO plus its integer count, and error EIO. To make this repeatable I need a test stream that serves given bytes and then fails with a chosen errno, which rdw_test_util can provide for the handle tests too.

For the directory case I'll open a TempDir with fopen. Some systems refuse that, so the test skips there. Where it opens, getRDWdata must give 1 with QX_RDW_FLDLEN_READ, and getRDWdsc must give -1 rather than treat the input as empty.

Elsewhere, openRDW_R on a directory should return null with errno EISDIR. A descriptor read error should leave nFields at -1, report QX_RDW_DSC_READ with the errno flag, and make later reads fault.